In the GDI device-context tests, the new-bitmap test checks the bitmap's width and height with two separate assertions. The tests should check related values as one unit, in line with the other test files, so a failure shows every field together rather than one at a time.

Right now NewBitmapsAreBlackAndImpossibleOnesAreRefused calls GetObjectW on canvas.bitmap. It then asserts bmWidth equals 5 and bmHeight equals 3 in two EXPECT_EQ calls. The two numbers describe one thing, the bitmap's size. When one check fails, the output shows that field alone, so I can't see the whole size. The other test files are moving to tuple comparisons for grouped values, and this test should match them.

I'll tie the two fields with std::tie and compare them to std::make_tuple(5, 3). That way the failure message prints both values. BITMAP's fields are LONG and the literals are int. Tuple equality compares element by element, so the mixed types still compare fine, and gtest can print tuples. The file needs to include <tuple>. The size check on GetObjectW's return value stays separate, since it checks something else. The test itself covers the same cases as before: width 5, height 3.